When a player enters a puzzle that is already completely filled in and obeys every rule, then asks to solve it, the program reports that the solution is unique. It then treats the board as a live game whose clock keeps running with nothing left to play. Instead, such an entry should end at once as a solved practice game. It should offer no time to the best times, and Pause, Restore and Restart should be disabled.

The solve-path table currently has a "Full" row that expects a full valid entry to be answered with "The solution is unique." plus the playable-question text, and to end up still playing with the solution on the board. That matches today's behaviour: a board with no empty cell is routed like any other unique solution and starts a timed game. Nothing is left to enter, so the clock runs on for ever and the game can never finish. I will make the solve handling spot a full entry and end it immediately as a finished practice game. That means no second question about playing, and no finish time recorded.

The parametrised table can only compare the questions asked, a play flag and the board. The new outcome needs more checks than that, so I am taking the row out and writing a dedicated test. It enters kSolution, clears the recorded questions and solves. It then pins down that only the uniqueness message is asked, that gameInProgress, solveMode and bestTimeAllowed are all false, and that finishTime stays 0. It also checks that the board still equals kSolution and that cmdPause, cmdRestore and mnuRestart are disabled.